A saved game can be left with its opening tile still unsettled (-1), because it was saved during a deal or while the hand's opener is being decided. Loading it should accept that state and continue the match with a deal, as at start-up. Outside that window the opening tile should always be checked, even between hands. Today the check belongs to the in-hand validation only, and it cannot accept -1 at any time.

In `ValidaMano` the opening tiles `FichaSalidaA` and `FichaSalidaB` must each be a suit (`EsPalo`) or `Ninguno`. Nothing accepts -1, which is the value the tiles hold from a deal until the hand's opener is settled. I still need to confirm when `ValidaMano` runs, but it is probably only while a hand is in course. If so, a file saved between hands gets no check on these fields, and a file saved in that window cannot be accepted as it is. So I am moving the check into `ValidaCabecera`, which covers every saved state, and allowing -1 there only in its legitimate window: both tiles -1, `ManoEnCurso` false and `NumJugada` 0. I am not folding -1 into `Ninguno`. A settled "no tile" and a not-yet-settled tile mean different things, and the network reader maps -1 to `Ninguno` on purpose.

Other code has to move with this. The one-column field must write and read -1, which is what `PipSalida` is for. `RestauraPrevioRed` has to take a copy saved outside a hand and go through `ReanudaPartidaSinMano`, so the `NumMano` increment moves into that function for both callers. Tests should show that -1/-1 loads when no hand is in course and `NumJugada` is 0. They should also show it is rejected with a hand in course, with `NumJugada` above 0, or with only one tile at -1, and that an out-of-range tile is rejected even between hands.